Catalogue::addFile and the command-line tool's typeCodeForPath each work out a document's type from its ".cnv" or ".cal" extension with their own copy of the rule. They should share one rule so the two cannot drift apart.

Catalogue::addFile first checks indexOf for an existing entry. Then it rejects names of four characters or fewer and picks the type with a file-local endsWithIgnoreCase: ".cnv" gives ConversionDocument::kTypeCode, ".cal" gives CalculationDocument::kTypeCode, and anything else gives 0. The tool's typeCodeForPath repeats the same test by slicing off the last four characters. The update-folder scan carries a third hand-written suffix check for ".upd". I want one typeCodeForFileName next to createDocument, documented as 0 for short or unknown names. I also want endsWithIgnoreCase moved into the shared text helpers so every caller uses it.

There is one behaviour to watch. addFile used to return -1 outright for names of four characters or fewer. Now a short name maps to type 0 and goes to createDocument(0). That case probably returns null, like other unknown types, which still gives -1, but it needs a look. The substr of size minus 4 is reached only after a document is created, so it stays guarded. Tests should pin both extensions in mixed case, an exactly four-character name such as ".cnv", and an unknown extension. Each should return -1 or the right type.